Several test files each carry their own copy of the same in-memory zip builder, written directly against libzip. The copies differ only in how they take members (a vector of pairs, a map, or a richer member struct), so every fix or extension has to be made in several places, and each test includes zip.h itself. The goal is one shared builder that all these tests use, with no change to the archives they produce.

In this objdetect test helper header, BuildZip is an inline function. It takes a vector of name/data pairs and opens a libzip buffer source with ZIP_TRUNCATE. It adds each member with ZIP_FL_ENC_UTF_8, closes the archive, then stats and reads the buffer back into a std::string. Along the way it checks each step with gtest EXPECT macros. The tplfinder helpers, the recognition engine tests, the photo detector tests and the refinder tests hold the same body almost word for word. Another test has a bigger variant that handles folders, stored members and AES passwords. The duplication is the real problem, because nothing here is broken.

I am going to move the builder into tests/support/zip_bundle.h, under zv_test, since other shared test helpers such as FakeFactory, IsStatus and TestImage already live in that namespace. In each test I drop the libzip include and the local body and add a using-declaration. That way call sites keep calling BuildZip unchanged, and the test bodies don't need to be edited. I could have left each file with a thin wrapper of its own, but that would keep the scatter.

The shared version has to accept every member form the callers already use: a vector of pairs, a std::map, and probably the richer struct with folder, deflate and password options. That likely means overloads or one struct type that brace-initialised pairs convert to. I still need to check that the build rules link libzip into that support code. The existing tests that unpack these bundles are what should confirm the archives stay byte-compatible.